When the library service address is set wrongly, the service just runs without one and says nothing. A value in KESTRIN_LIBRARY_URL that is not accepted also hides a perfectly good libraryUrl in settings.json. A settings file that an editor saved with a UTF-8 byte-order mark is probably ignored as well. Any refused source, whether the variable or the file, should be reported on standard error with the source and the reason, once rather than on every request. An unusable variable should give way to the file, and a leading byte-order mark should be accepted.

Today resolveLibraryBaseAddress returns checkLibraryBaseAddress of the environment value whenever that value is non-empty, even when the check rejects it. The file is never consulted in that case. readLibraryAddressSetting returns an empty string for every kind of failure. The failures it folds together are: a missing file, a file over serviceSettingsMaxBytes, a failed load, invalid UTF-8, nesting beyond serviceSettingsMaxDepth, a parse failure or non-object, and a libraryUrl that is not a string. Nothing is logged. From outside, "no setting" and "broken setting" look the same, and an operator has no clue why the service has no address. A BOM passes the UTF-8 check, but it is then fed into the JSON parser, which probably rejects it, so the file silently counts as absent.

I want readLibraryAddressSetting to tell absence apart from refusal. I'll give it an optional out-parameter that receives a short reason. A missing file and an absent libraryUrl key (isVoid) stay plain empty results. Every other early return gets its own wording: the size bound, "cannot be read", "not UTF-8 text", the depth bound, "not a JSON object", and "\"libraryUrl\" is not text". Numbers in the messages come from the existing constants. I'll split the size check so the file-size check and the post-load size check both use the same wording. Before the UTF-8 check, I'll skip three leading bytes when isByteOrderMark says they are one.

Resolution gains a reporting callback rather than writing to std::cerr itself. That keeps the logic testable: a test can collect the lines and check them. For an address that fails checkLibraryBaseAddress, a helper describes the rule, covering https, http only on the loopback names, and no user name, query, fragment or odd characters. Then "refused" always carries a reason.

The order changes. If the variable is set and accepted, it wins. If it is set and refused, I note it, naming libraryAddressVariable and the value, and fall through to the file. The file can then be refused for its content or for its address, and that is noted with the full path. No address anywhere and no refusal means no note.

getServiceBaseAddress reads the settings on every request. Printing each refusal each time would flood the log. So it passes a callback that remembers lines already written, in a static StringArray guarded by a mutex, because requests may run on several threads. Only new lines go to std::cerr with a "Kestrin library service:" prefix. If the settings change, a different message is new and still gets printed. The header declarations need updating to match. The callback and the out-parameter should probably default to empty/nullptr, since the existing table test calls resolveLibraryBaseAddress with two arguments. Other callers of readLibraryAddressSetting still need a look.

In the existing table test, the case where an unsafe environment value blocks the file flips: it now resolves to the file's address. I'll add a case where both sources are unusable and the result is empty. A new test should write real file bytes and collect the reported lines. It should cover a BOM-prefixed file that resolves with no report, and a refused variable beside a good file, giving exactly one line naming KESTRIN_LIBRARY_URL, the value and the rule. It should also cover a refused address in the file, a non-JSON file, and a numeric libraryUrl, each naming settings.json and its reason. A file with no libraryUrl should produce no line at all.